Importing logs always backs up the database first, even when every file on the stick is already stored and nothing changes. Reading the same stick again then leaves a useless backup behind, which may push out an older, useful one. A backup should only be made when an import actually stores something.

Today runImport calls dm.backUpBeforeChange() once, right after checking that there are log files, and warns if it fails. Only then does it loop over the names and call importLogFile, which may find that the log is already stored and return ImportOutcome::AlreadyStored without writing. So a stick that is read again costs a backup without any change behind it. The decision whether a file will be written is made inside storeFileLog by isStored, so the backup has to be triggered from there, not guessed in runImport.

I give importLogFile an optional beforeStore callback that storeFileLog runs after the isStored check and before the first write. Because it defaults to empty, importLogText and other callers behave as before. In runImport I pass a closure that backs up once, using std::exchange on a flag so a second stored file doesn't back up again. A failed backup still only warns. A test should import an already-stored log and see no backup, then import two new logs and see exactly one.